The log grid falls behind the data as it streams in. New rows do not keep the view on the newest line the way a terminal does. The grid also holds only a single row, so a stretch of log lines cannot be picked out with Shift and a click or Shift and the arrow keys. Nothing can be copied out either. We want the grid to follow the end only while the user is looking at it, and to leave a scrolled-back view where it is. We also want a contiguous run of rows to be selectable and Ctrl+C to put those rows on the clipboard as tab-separated text with the header line, ready to paste elsewhere.

Right now the view maps a window of the source model and remembers one model row in currentSourceRow_. When the window moves, place() re-selects that row with ClearAndSelect, or clears the selection when the row is out of sight. A model that can hold a million rows cannot carry its selection in the item selection model, because only the shown window exists as indexes. So I keep the selection as two model rows: the current row and a new anchorSourceRow_ where Shift started. selectionFirst and selectionLast derive the range from those two. A private showSelection then selects only the part of that range that falls inside the placed window, and place() sets the current index with NoUpdate and calls it. I override selectionCommand to note, in a mutable extending_ flag, whether the event that moves the cursor holds Shift. That flag decides whether the anchor stays or resets. I override setSelection so a click or key repaints the range, and keyPressEvent handles Ctrl+C. Copying too many rows at once would be ruinous, so a constant caps it; past the cap the view says so and copies nothing.

Following the end is simpler. In the rowsInserted handler I check atEnd() before updateGeometries and push the scroll bar to its maximum only when it was already there. The test should check three things. The view follows from the end, stays put when scrolled back, and follows again after returning. Shift+Down twice from row 1 should give rows 1–3 with three selected rows, and the clipboard text should be exact. A plain Down afterwards should reset the selection to one row.